Runs seeded with different seeds end up drawing the same sequence of life spans, only starting at different points. That defeats the point of per-run seeds. A run's own generator should give each seed its own independent stream. The shared process-wide generator should behave exactly as it does today.

Today `zigset` always XORs `jsrseed` into `jsr_`, and it runs before every agent with the same life-span seed. For the shared generator that is the established behaviour, and I keep it. For a generator from `seededFor`, though, folding the same constant in before each agent probably pulls every starting state onto one short cycle of about 315,000 life spans. Different run seeds then just replay one list from different offsets. A plain SHR3 register without the fold keeps them apart.

I could drop the fold everywhere, but that would change the shared generator's output. Instead I mark generators from `seededFor` with a flag, defaulting to true, so that `zigset` skips the XOR for them but still sets the tables. The header comments on `seededFor` and `zigset` need updating to say this. The test should check three things. First, a seeded generator's state is unchanged after `zigset`. Second, its tables are still ready (kn[0] > 0). Third, the shared generator still ends at 123456789 ^ seed.